The voice-model selection test loops over a model list that belongs to a temporary reply, which is probably already destroyed when the loop body runs. The test should walk a list that stays alive for the whole loop, so its checks are well-defined and sanitizer builds stay clean.

In VoiceModelsListOneActiveAndSelectionMovesIt, the loop over models is written as a range-for over get(...).bodyJSON()["models"]. The range binds a reference to whatever operator[] returns. That is a reference into the json from bodyJSON(), which is probably a temporary. Before C++23, only the outermost expression's result gets its lifetime extended. So the reply and its parsed body die at the end of the range-init, and each isActive check reads freed memory. It may pass by luck, but a sanitizer build should report it. The surrounding suite is being tightened toward clean, sanitizer-checked runs, so this needs fixing.

The simplest fix is to copy the list into a named const json before looping. Keeping the Reply alive in a variable would also work, but I only need the list. I don't want to rely on C++23 lifetime rules, because the toolchain standard may not include them. The assertions stay the same: exactly the selected id, whisper-large-v3-turbo, reports isActive, and the status endpoint names it as the active voice model. Other tests probably use the same range-for-over-temporary pattern and still need a look.